A FLAC file that is damaged in the middle, rather than cut short, renders wrong. When libFLAC gives up on a corrupted frame, libsndfile keeps handing back samples that are not in the file. The tool writes those samples into the output as if they were real audio and says nothing about it. A damaged FLAC should render only the audio that actually decoded, with no padding and no invented frames. The run should still succeed, and it should print a note saying that decoding stopped and why. Users need to be able to trust that the output contains only what is really in the file.

Right now the input reader calls sf_readf_float and only checks sf_error when a read returns fewer samples than asked for. A truncated FLAC already ends up on that path: the test's cut.flac gets the "header promises 48000 samples" note and fewer than 48000 frames. A FLAC with garbage inside it fails differently. libsndfile apparently keeps returning full blocks after libFLAC reports a stream decoder error, so sf_error stays clean and those samples go into the output. The decoder's complaint appears only in the log.

My fix is to detect the failure through the log. After each read of a FLAC input, I fetch the log with SFC_GET_LOG_INFO and look for "ERROR : FLAC__STREAM_DECODER_ERROR_STATUS_". If it is there, I turn the status suffix into a readable reason such as "lost sync" and store it in decoderError. I also discard the whole block that was just read, because there is no way to tell which of its samples are real. After that the reader is marked stopped and every later read returns 0. I only do this when the format type is FLAC, so other formats don't pay for a log fetch on every block. Because the reason is now just the status text, the header comment's example changes from "flac decoder lost sync" to "lost sync". Two things still need a look: the rest of read, and whether the code that prints the note prefixes the reason correctly.

The test pins down the behaviour. It builds corrupt.flac by setting eight bytes to 0xFF starting at the file's midpoint. The run must exit with status 0 and print "; decoding stopped: ", and out.wav must exist with an unchecked length. Both cut.flac and corrupt.flac must produce fewer than 48000 frames, and the failure message names the file so a failure shows which input caused it.